The dispatch layer the camera extension runs on has gaps in teardown and timers. A serial queue whose last owner lets go of it from inside one of its own work items cannot shut down cleanly: its thread still needs the queue's members. A timer handler cannot cancel its own timer or swap its handler. A timer that has not been scheduled yet has no sensible deadline, and a non-positive period has no defined meaning. Timer drivers cannot skip ticks they have already missed. The queue and timer should behave well in all of these cases, and the header should document that behaviour.

Today DispatchQueue keeps its mutex, condition variable, deque of work and stopping flag as plain members. The worker thread runs the member function drain against them. That works until a work item drops the last shared_ptr to its own queue. The destructor then runs on the queue's own thread. It cannot join itself, and if it lets the thread carry on, drain goes on touching members of an object that no longer exists. The runningThread_ atomic that isCurrent depends on is a member too, so it has the same lifetime problem.

I want the thread to own what it touches. I will move the mutex, wake condition, work deque and stopping flag into a nested State struct. The queue and its thread will share it through a shared_ptr, and drain becomes a static function that takes that state. A queue released from inside its own work item can then mark stopping and let the thread finish the remaining work and exit after the DispatchQueue object is gone. The destructor still has to decide when to join and when to detach: join from any other thread, detach when it finds itself on the queue's own thread. I need to check that in the source. The header promises the thread starts with the first work item, so I will add a once_flag to make that start happen exactly once when several threads post at the same time. With runningThread_ gone, isCurrent needs another mechanism, probably a thread-local marker pointing at the state. Reading thread_ while the call_once may still be starting it would race, so that implementation needs a careful look. I am choosing shared state over keeping a self-reference inside the queue, because a self-reference would keep the queue alive forever.

For DispatchSourceTimer, fireMutex_ is held while the handler runs. A handler that calls cancel, or that sets a new handler, would try to take a lock it already holds and deadlock. I will store the handler as a shared_ptr to a const std::function. fire then copies that pointer under mutex_, drops the lock, checks cancelled_, and calls the handler. A tick that has started keeps the handler it started with, even if cancel releases the stored one or another thread swaps it. The extra fire lock is no longer needed.

Several edge cases also need defined behaviour. startNanoseconds_ defaults to 0, so a timer resumed before schedule has a tick 0 in the past and fires at once. I will default it to UINT64_MAX and have deadlineOfTick return UINT64_MAX for any tick that never comes. That covers an unscheduled timer and every tick after the first on a one-shot timer. A period that is not positive means one-shot. Leeway is accepted but not used. Scheduling a timer that is already resumed restarts it from tick 0. A second resume, or a resume after cancel, does nothing.

Drivers need to skip missed ticks. FakeHost's fireDueTimers fires a timer that is behind just once, then continues from its first deadline after now, and the real driver should do the same. I will add firstTickAfter(nanoseconds). It returns the first tick index whose deadline is strictly later than the argument, and 1 for a one-shot timer. The computation must not overflow when the start is UINT64_MAX. I am also switching the access specifiers to the indented style used in the other headers.

Tests should cover these cases. Release a queue from its own work item and check that the remaining work still runs and nothing hangs. Cancel a timer from inside its handler, and replace the handler while a tick is running. Resume an unscheduled timer and check it never fires. A zero or negative period should fire once. Advance the fake clock past several ticks and check firstTickAfter gives exactly one firing. A double resume should arm the timer only once.